The value structs for the shared edit groups (Weapon Data, Mission Data, Display) and the edit dialog's binding methods use camelCase names. That clashes with the snake_case data members and PascalCase functions used elsewhere in the code, which makes the code inconsistent to read and review. I want these members, parameters and binding methods brought into line with that convention across the loaders, storers, dialog bindings and tests. Behaviour must not change: text cutting, 16-bit storage of mission integers and the display flag mapping should all work exactly as they do today.

Today the load and store functions copy fields between the record header and plain value structs. LoadWeaponData and StoreWeaponData move the type, full and model names plus mass, diameter and length. LoadMissionData and StoreMissionData move nation name, years, availability, base quantity and the export values. On the way into the header each integer goes through LowBits16. LoadDisplay turns EODisplayFlags into two item indices and a check box value, and StoreDisplay rebuilds the flags from them, adding kIrImage for IIR homing. All of this works. The issue is naming. Members such as fullName, startYear, exportAvailabilityItem and trackingGateItem, the parameter guidanceCode, and dialog methods such as bindWeaponData and bindText don't follow the snake_case member and PascalCase function convention.

The work is a mechanical rename, but it is spread across files. The members are declared in the shared values header, so the declarations and every use must change together, or the build breaks. The uses are these loaders and storers, the EditDialog bind methods, and the tests. The dialog's own helpers move to PascalCase too: BindText, BindNumber, BindInteger, BindCombo and BindCheck. So do the per-group methods. The id structs it reads from are also affected. MissionDataIds fields such as endYear and baseQuantity, and the WarheadIds and WarheadValues fields such as fusingDistance and effectClassName, follow the same pattern. The parameter of UsesDisplaySettings becomes guidance_code, with the same 5-or-6 test. The record header fields such as FullName, StartYear and EODisplayFlags keep their names, and I leave them alone.

I considered keeping the old names as aliases or accessors for a transition. These are internal plain structs, though, and every caller can be updated in the same pass, so a shim would only add noise. Renaming only the functions, or only one group, would leave the mix I'm trying to remove. typeName in WeaponDataValues ends up as the odd one out among its neighbours, and that still needs a look.

No logic moves, so the behavioural edge cases are exactly the existing ones, and I must not disturb them while editing. The full name still keeps up to 127 bytes while the other texts are cut shorter, and cuts must not split a multi-byte character. Text bytes in Windows-1252 still travel unchanged. Out-of-range mission integers still keep only their low 16 bits, and a -1 from a typed combo entry still goes through the same path. Export values are still stored even when exported is 0. The display switch statements still map items 1–3 and 1–2 to their flags and ignore other values. StoreDisplay still clears the flags first and returns early when the guidance type does not use display settings.

I also need to check anything else that reaches into these structs by the old names, since a missed spot shows up only as a compile error. The dialog header that declares the bind methods and the id structs probably needs the matching renames. Any other editors that fill WeaponDataValues or MissionDataValues should be searched for as well.

The tests should keep their current expectations and change only the member names they touch. Those include the 63-byte and 127-byte cuts, nation-name bytes surviving a round trip, the stored start year becoming 70000 - 65536 and loading back as 4464, and export values surviving with exported at 0. Local names in test helpers, such as the release-animation case's record and shown ids, can follow the same convention. The main proof that nothing changed is that the suite builds and these existing assertions still pass unchanged.